The overview band's loudness bars are hard to read. Digital silence still draws a one-pixel stub, so silent stretches are hard to tell from very quiet ones. Bar height also does not track loudness the way a listener hears it: a passage 15 dB down should look clearly shorter than full scale, but not vanish. Bars should read in decibels above a floor near −60 dBFS, and anything at or below that floor, including the last bit's noise of digital silence, should draw nothing. Levels estimated from side information and levels from decoding must draw the same height for the same dB.

Today paintEvent sizes each column's bar as std::max(1, lround(ColumnLevel(x) * BarHalf)). Two things follow from that. Every column gets at least a one-pixel stub, even over pure digital silence. The stored level also goes straight into the height. TGranuleLevels holds levels that run linearly in dB, from LevelFloorDb at 0 to full scale at 1. So the bar's scale is set by LevelFloorDb, a floor chosen for storage and not for display. If that floor sits well below −60 dB, which is probably so, the low end of the band wastes height on levels nobody hears. Quiet music then looks only slightly lower than loud music, and silence near −90 dBFS still draws something.

I want a display mapping that is separate from the storage representation. I'll add a static TOverviewBand::DisplayShare(float level) and a public DisplayFloorDb of −60. DisplayShare converts the stored unit level back to dB with LevelFloorDb * (1 − level), then rescales linearly so DisplayFloorDb maps to 0 and 0 dB maps to 1, clamped to [0, 1]. With that, −15 dB gives 0.75 and −30 dB gives 0.5, and anything at or below −60 gives 0. The comment in the header says this in plain terms. I'm making it static and public so the test can check the curve directly, and so both the side-information estimate and the decoded levels clearly pass through one function.

I could instead change how levels are stored, or raise LevelFloorDb, but other code probably relies on that representation: the estimator, the decoder's meter and anything else that reads TGranuleLevels. Clamping inside ColumnLevel would also work, but it would mix averaging across a column with display policy. Keeping the mapping at the paint step changes only what is drawn.

In paintEvent the height becomes lround(DisplayShare(ColumnLevel(x)) * BarHalf), with no minimum of 1. When that is zero or less, the column is skipped entirely, so silence leaves the background untouched, middle row included. The edge cases follow from the clamp. Level 0 lands at LevelFloorDb and clamps to 0. Level 1 gives exactly 1. A share small enough to round to zero pixels also draws nothing, and that is intended. I need std::clamp available, which probably means checking that <algorithm> is already included. The comment on the existing bars test that mentions a one-pixel stub should drop that phrase.

The test needs to pin down several things. The curve points: the LSB level (1/32768 run through LevelToDb and DbToUnitLevel), 0, and −60.5 dB all give exactly 0. −15 dB is near 0.75, −30 dB near 0.5, and full scale gives exactly 1. An estimate from SideInfoGranuleDb(170, 800), after asserting it lies between −60 and 0, should give the same share as a decoded peak at the same dB, within 1e-4. Beyond the function, the test should paint the band. Use 1000 granules of 10 ms: 2.5 s of LSB noise, 2.5 s at −15 dB, then full scale, with the whole range selected.

Bar height can be measured by counting rows above the middle line, up to 25 rows, that differ from the band's leftmost column, which has no bar. The silent part must show zero rows and its middle pixel must match that column. Full scale must reach at least 20 rows. The quiet-to-full ratio should sit near 0.75, with slack of 0.08 for pixel rounding.